Re-ordering a whole past order from the order history adds each item to the cart on its own. A large order therefore produces many separate cart additions. Re-ordering should add the order's items to the cart together in one go.

Right now reorderAll loops over the OrderHistoryCartOrder entries and calls startDetached on cart->addByMaterialNumberAndSgUnique once per item. That fires one independent asynchronous add per line. They may finish in any order, each can fail on its own, and the result is probably partial carts and a burst of requests. What I want is a single cart operation for the whole order. So I build a QList<CartOrder>, reserving orders.size(), with each entry holding the material number, a quantity of 1 and the sgUnique. I hand the whole list to an addManyByMaterialNumberAndSgUnique on the cart controller, moving it in, under one startDetached with the same log message.

That method and the CartOrder type in cart/model/cart_order.h need to exist or be checked. I should also confirm that quantity 1 matches what the single-item add did. I keep the early error path for a missing cart. An empty orders list now passes an empty list through, and the cart side should handle that. A test should check that exactly one batched call is made and that it carries every item with the right material number, sgUnique and quantity.